The chat protocol tests do not match the project's formatting style: a trailing comment in the classification table is out of line with its neighbours, and one assertion runs too long on a single line. They should be reformatted, without any change to what they check.

The classification table in the ChatProtocol test aligns its trailing comments, but the one after the "#hi!#x" row sits three columns off from the comment on the row just above it. In the CommaText round-trip test, the EXPECT_EQ and its streamed message share one line, which is probably past the formatter's line limit. Neither problem affects behaviour. They only add noise whenever the formatter later runs over the file. The same kind of cleanup is probably needed in the other test files.

I will do what the formatter would do and not hand-tune anything. I will move the comment into line with its neighbour, and break the message stream onto its own continuation line after the assertion. Every row's input, expected kind, flag and payload stays the same, and so does the round-trip check. The tests should pass exactly as they do now. The only thing to check is that the formatter leaves the file unchanged after this.